The README screenshots of the station dialog leave the area beside the log box empty. The dialog shows the day's result counts there, in the "Log..." group, but the screenshot tool never gives it any results, so the idle and compact pictures show nothing where the counts belong. The screenshots should show what a station looks like partway through a working day, with a realistic number of passes and a few failures recorded today at this station. That way the README shows the feature as operators actually see it.

The screenshot tool builds a CVarnDLDlg offscreen, calls Prepare to load a sample image set and put phones on ports, and saves PNGs such as idle.png and compact.png. The day's counts right of the log box in the "Log..." group, drawn in DAY_COUNTS_RECT, come from result records. This tool never points the dialog at any records, so the counts stay empty. The dialog already has RecordResults taking a file path, and the engine has RESULT_RECORD_Time for timestamps. The simplest faithful approach is to write a real results file and hand its path to the dialog, so it goes through the same code path a station uses. The alternative would be to inject counts directly, which would skip that path.

So I'll write a small JSON-lines file into the images directory, one record per line with time, host and result. The counts are probably filtered to today and to this station. For that reason I take the date part of RESULT_RECORD_Time(std::time(nullptr)), its first 10 characters, and stamp each record at 08:00 that day. For the host I use gethostname, with the buffer zeroed and one byte held back so the name stays terminated. I write 43 records and make every one where i % 20 == 7 the "PDA Write Fail !!!" result, which gives a few failures among the passes. One edge case is the time offset: I write +00:00 at 08:00. If the dialog compares local dates, a station far from UTC could in principle land on another day, so how the day is matched still needs a look. The file is rewritten after each dialog is built and before Prepare, for both the idle and compact dialogs.

The counts text is wider with real numbers in it. In the layout, the log box narrows from 411 to 381 and DAY_COUNTS_RECT moves to x=391 and widens to 150. A check should confirm that idle.png and compact.png show non-zero counts that fit the rectangle without clipping.